When skerrow stops before the end of a data file, because of an unknown record or a failed read, the user is not told how much of the file is missing from the cleaned copy. On a read failure they get only a bare read error. Large files copy silently, with no sign of progress. Two mistakes also go unexplained. A path such as "my.data/x.dat" quietly reads my.dat, and an argument like "--help" just fails to open. Skerrow should report what the cleaned copy lacks, show progress on an interactive terminal, and explain these two mistakes.

Today run_skerrow cuts the argument at its first ".dat" to get base_name, then opens base_name + ".dat". It copies records with copy_records and reacts to outcome.end. An unknown type prints "Unknown record encountered, program stopped", and a read failure calls say_failure with the input path and outcome.error, then sets status_io_failed. Nothing says how many bytes or records past the stopping point never reach the copy. That number is what a user weighing the salvage wants to know.

I want one line on standard error that names the data file and what is not in the cleaned copy. The test helper expects that shape: it starts with "Skerrow: " followed by the name and ": ", is a single line, and contains " not in the cleaned copy". I build it with damage_report from the printable name, the copy outcome and data_file_length. I compute it only when the copy ended early, meaning neither whole_file nor write_failed. For a pipe, finding the length means reading it to its end, so a complete copy should not pay that cost. A write failure is a different problem and keeps its own reporting. I take the length before fclose and print the line after it, flushing the console first so the stdout header and the stderr line come out in order. The read-failure say_failure call goes away so the user does not get two messages. I still need to confirm that damage_report mentions the read error carried in the outcome, since it is probably the only place left to do so. status_io_failed stays as it is.

The progress display runs only when standard error is a terminal, checked with isatty on POSIX and _isatty on Windows. That keeps captured stderr in tests and scripts free of control output. begin_progress gets the size from regular_file_size, or 0 when the length is unknown, which is presumably a spinner-like mode. erase_progress runs right after copy_records so the later messages land on a clean line.

The two notes are cheap. If the first ".dat" lies before the last path separator, and on Windows that includes a backslash, the name was cut inside a folder name. I print a note saying which file is actually read, leaving the cutting rule itself alone. If opening fails and the argument starts with '-', I say skerrow takes no options and point to the man page. The open failure itself is still reported as before.

Tests should pin down several things. The damage line appears exactly once, in the expected format, for an unknown record and for a truncated or failing read, and never for a whole-file copy. The reference model now records read_to_end so tests can tell a complete read apart from an early stop. No progress output shows up when stderr is redirected. The folder note fires for "my.data/x.dat" but not for "x.dat". The options hint appears for "-h".